Writing the menu into many pages of a site is slow. Every file written today gets its own flush to disk, and its folder is flushed again after the rename. For a site with many pages, that adds up to many forced disk writes. The goal is to write a whole batch of files with a single flush of the file system before any of them replaces its target. Each file must stay intact if the write is cut short.

Right now PendingFile::Write fsyncs the temporary file before it reports success, and Commit renames that file over the target and then calls SyncFolder on the target's parent. That is the right behaviour for a single file. But a site write, which probably goes through BuildMenuBlock once per page, pays for one fsync and one folder sync per page. I'll keep the defaults as they are and add two opt-outs. Write takes flush = false to skip the fsync. Commit takes flushFolder = false to skip the folder sync. Existing callers keep their current behaviour.

A caller doing a batch then writes every file without flushing and calls FlushFileSystem once on the folder. That opens the folder (or "." when the path is empty) and runs syncfs. If it returns false, the caller must not commit, so no target is replaced by unflushed content. After that the caller renames everything with the folder flush turned off, then calls FlushFolder once for each distinct folder. The site caller still needs to be written against these entry points. Tests should check three things: the defaults still flush, a failed FlushFileSystem leaves every target untouched, and a batch commit replaces all of the targets.